Closing the main window today does not give the open MDI child windows a chance to react first. An editor that has unsaved changes, or whose save fails and so refuses to close, is just torn down along with the main window, and work can be lost. When the main window closes, each child should close first and be able to object. If any child stays open, the main window should stay open too. If every child closes, the main window closes as normal.

TfrmMain already has a closeChildren helper. It walks m_mdiArea's sub-windows in reverse creation order and calls close() on each one. Nothing ties that helper to the main window's own close, though. A user closing the application never routes through the children's close handling, so an editor has no moment to ask about or save its changes. I want to override closeEvent on TfrmMain. That means a declaration in the header, a QCloseEvent forward declaration there, and the QCloseEvent include in the implementation.

In the override I first call closeChildren, so the existing order is reused. Then I look at the sub-window list again. A QMdiSubWindow whose widget ignores the close event stays visible. One that accepted is hidden and may already be gone. So I check with std::any_of whether any remaining child is still visible. If one is, I ignore the event and return. Otherwise I hand off to QMainWindow::closeEvent. Checking visibility seems better to me than trusting close()'s return value. The list is re-read after closing, so it never holds pointers to sub-windows that were already deleted. It also probably covers children that are closed but not yet destroyed. One edge case: closing the other children is not undone when one child refuses. Only the refusing one and the main window remain, which seems right.

The test should build a real TfrmMain and add a child widget whose closeEvent counts how often it is asked and accepts or refuses on a flag. It should check that window.close() returns the negation of the refuse flag. It should check that the child was asked exactly once, which rules out a second close pass. Finally it should check that the main window and the sub-window (held in a QPointer) are still visible exactly when the child refused.